The map page's view draws through a cached spatial index of placed things alongside a plain full-pass renderer, and the two must be kept in agreement. The cache only notices list reallocations or length changes, so moving a thing to another cell without either can leave it missing from the view until something else invalidates the cache. Callers must also remember to invalidate it after edits. I want a single way to draw the map view that always reflects the world as it is, draws the same picture as today, and leaves no cache for callers to manage.

Today draw_map_view has two overloads. The plain one calls scan over items, resources, npcs and mapobjects to collect, in ascending order, the indexes of things whose place lies in the window, then hands the resulting Found lists to draw_things. The other overload takes a MapViewIndex. It calls index.update(world), asks find for each list, and passes those indexes on. draw_things does not trust what it is given: it bounds-checks every index and tests w.contains and the holder fields again. So a stale index can never draw something that isn't there, but it can fail to draw something that is.

That is the weakness. update returns early when the world pointer, each vector's data() and each vector's size match the last build. Editing a thing's place in an existing element changes none of those, so the thing stays filed under its old block or in elsewhere, and find never reports it for its new cell. The tests hide this because the render helper calls index.invalidate() before each indexed draw and the random-world test calls it after building each world. A correct cache key would need a change counter on the world or hooks at every place that edits a thing. That would spread the index's bookkeeping into unrelated code for a redraw that only touches the things in the lists. Since the full pass already exists, is trivially correct and is the reference the index is tested against, I would rather drop the index and the Found plumbing entirely. Then draw_things walks each list itself, with the bounds test it already makes per thing.

The picture must stay identical, so order matters. Each list is drawn front to back in list order. That is exactly what scan produced, and what find restored by sorting its output. Items skip anything held by an object or npc. Resources also skip those held by an item or another resource, since ammunition in a clip shares the clip's place. Npcs need only the bounds test. Map objects still go into standing and floating buckets as (row, index) pairs and are ordered by order_by_row, so row order and ties are unchanged. With the indexes coming from a loop counter, the per-index range checks go away. make_invitem and the object pairs need the size_t counter cast to int32_t, as the index entries already stored it. The draw_thing result still guards against reusing the previous resource's picture in holder.

Off-map and odd cases now need no special handling. A thing on map -1, past a map's width, or on a map that doesn't exist simply fails w.contains. The whole elsewhere list, the block arithmetic and max_blocks_per_map disappear with it. Windows that run past the map's edges still rely on prepare and draw_terrain as before.

Elsewhere, the MapViewIndex class and the second draw_map_view overload have to leave the header too. Whatever caller holds an index, probably the map page, needs a look and must switch to the plain overload. In the tests, the Render fixture loses its index member and its render helper just draws once. The index-specific tests go. In the benchmark, BM_MapView and BM_MapViewAfterEdit go, and BM_MapViewFullPass stays as the description of how the page renders.

The existing per-feature rendering tests should keep pinning the picture: holders, clips, hidden and floating objects, row order. The random-world test becomes a robustness check. Over worlds with pictures, terrains and holders that name nothing, things off every map, map indexes from -1 upward, windows shifted past the edges, frame numbers that can be -1 and show_hidden either way, every render must stay within its lists under the sanitizers. Every render must also return a bitmap of columns times 32 by rows times 32, with columns and rows of at least one.